The tools are being made to build and run on Windows as well as Linux. Today the automation parser builds its error messages from `path.string()`. On Windows that converts through the local code page, so non-ASCII file names can come out garbled, or the conversion can fail outright. Error messages should show file names as readable UTF-8 on every platform.

Right now `parse_automation` builds its "file:line" prefix from `name.string()`. Both closing refusals use it too: the one for a missing "block N" and the one for a loop without "blocks N". On POSIX that is already the bytes of the name. On Windows `std::filesystem::path::string()` converts the native wide string through the active code page and can throw on characters it cannot map. That happens inside an error path, which is the worst place for a second failure. The rest of the tools are moving to `path_text` from `host/utf8_path.h` for the same reason: settings parsing, output kinds, studio renders and messages. So I include that header and use `path_text` here as well, rather than writing a local conversion or passing `u8string()` around.

The message texts and line numbering stay as they are. Only how the name becomes text changes. A test should parse automation text under a path with non-ASCII characters and check that the thrown `ToolError` starts with that name in UTF-8, followed by ":" and the line number.